A file whose login keeps being refused for longer than the retry limit should not be given up and returned. A refused login is the peer's setup, not a fault in the file, so the file should stay queued for the next start.

Right now SenderJob::run treats a refused login as temporary, but it still passes the outcome through DecideRetry like any other temporary failure. Once the retry period runs out, that path probably gives up and returns the file, just as it would for a plain temporary error. I want the refusal to keep deferring instead. The smallest change is to tell DecideRetry whether giving up is allowed at all and pass !m_loginRefused. The other options would be to special-case refusals after DecideRetry returns, or to reset the clock, and both would still let the give-up logging run first. recordLoginRefusal stays as it is. I still need to check other DecideRetry callers so their behaviour does not change.

The test extends refusedLoginWaitsAcrossQueuedFiles. It moves the clock forward six days, runs again with a fresh exchanger whose only session is refused, and then checks four things: the last log line is Log121 for file 1, no Log131 line appears, the file still exists, and nothing was dispatched.